The audio sources are formatted inconsistently with the style the rest of the code is moving to. Trailing comments use two spaces before the slashes, long declarations wrap early and unevenly, and closing-namespace comments differ. I want this header brought into the same style as its neighbours, with no change in behaviour, so that future diffs show only real edits.

Right now this header puts two spaces before trailing comments, on both the `tEvent`-style struct members (`listener`, `handle`) and the closing `} // namespace audio` / `device` lines. `StartStream` is wrapped so that `pan` lands on the second line even though it fits on the first. The sibling files are getting the same treatment: function braces on their own line, single-statement `if` bodies on a separate line, a single space before `//`, and declarations refilled to a wider column. Left alone, this header would stand out, and the next reformat would mix whitespace noise into a functional edit.

I only re-wrap and re-space here. Parameter order, types and names stay exactly as they are, so every caller and definition of `StartStream` and `StartMemory` remains valid, and no struct member moves. `StartMemory`'s wrapping already fits, so I leave it. The one edge case is making sure the comment text itself is kept word for word, since it documents what a null listener and the handle mean.

A check should confirm two things. First, the build output is unchanged. Second, comparing the file while ignoring whitespace shows no difference, so nothing but layout has moved.